In the report preview, saving a prepared report (.frp) or printing to a PDF writes straight over any existing file of the same name, with no warning. Users can lose a file by accident. Before overwriting, the app should ask, and overwrite only if the user answers はい.

Right now TfrPreviewForm::save takes the name from chooseFile and calls saveTo directly. saveTo then forces the ".frp" extension. The PDF branch of print() also sets the chosen name on the PDF target right away. Neither path checks whether the target already exists. I'll put a shared helper next to chooseFile in the dialogs file. It returns true when no file has that name, and otherwise asks a Warning with Yes/No and returns true only on Yes. That way いいえ, Esc and the close box all keep the file. The question text needs its own function so tests can match it exactly. It names only the file's name, not its directory.

For the .frp path, the file I check has to be the one actually written, not the raw chosen name. So the extension-forcing logic moves into a small frpFileName helper, used by both save and saveTo. The CSV paths probably ask their own question when they write, so I won't touch them. The existing full-disk tests now need a Yes expectation before their error. New tests should check that No leaves the bytes unchanged and that Yes replaces them, including the case where "out.txt" is chosen but "out.frp" is what exists.